In the grid, some cells are drawn with text colours that can barely be read against the cell's background, such as white text on a light blue row. Each cell's text should be drawn with enough contrast to read. Markers, which are pictures, need somewhat less contrast. The colour should keep its hue, and the colours stored on the cells should stay as the windows set them.

Today the item delegate paints whatever foreground the windows assign to a cell, on whatever background the cell has. The windows choose colours by meaning, for example what is being copied where, so some pairs come out faint. White on light blue is the worst case. I don't want to touch the stored cell colours, because callers depend on them. So I'll adjust only at draw time, in the delegate's initStyleOption. Selected cells are left alone. The background is the option's brush, or the palette Base colour when there is none.

I'll use the WCAG relative-luminance contrast ratio: 4.5 for text and 3.0 for marker cells. I'll put the helpers on TOFlexGrid as statics so the tests can check them directly. A colour that is already readable is returned unchanged. A faint one keeps its HSL hue and saturation, and I bisect the lightness toward black or white, whichever contrasts more with the background. That gives the nearest colour that passes. Invalid colours pass through as they are. The tests should check these things: readable colours stay exactly the same; white on light blue becomes a grey that is not black; orange darkens only just past 4.5 and keeps its hue; a faint colour on navy gets lighter; and a grabbed cell shows readable pixels while the model keeps white.